kvo-monitor can't be stopped cleanly in every case. During a replay, Ctrl-C is ignored: the run sleeps through each pace and only ends after the last message. Closing the console window can end the process before the final "stopped after … events" line is printed and the recording file is closed. Event lines are also written straight from the plug-in's worker thread, apart from the records the tap sees. I want Ctrl-C and a closed window to stop live and replay runs promptly, with the summary and recording still complete, and all output written from the monitor's own thread.

Today the plug-in's eventTrigger callback, PrintEvent, calls LogEvent on the plug-in's worker thread. The raw-input tap hands records to LogPluginRecord on whatever thread reads them. StartMonitorLog, FinishMonitorLog, EventsLogged and SilentLogged hold the output state. Ctrl-C is handled by OnConsoleControl, which sets the manual-reset g_interrupted event and posts WM_QUIT to g_mainThread. RunLive's GetMessageA loop ends on that WM_QUIT. RunReplay does not: it calls Sleep(paceMs) between messages, and its PumpMessages takes messages with PeekMessageA, dispatches them, and never looks for WM_QUIT. So during a replay the quit message is swallowed and the pace keeps running.

The console close case is a separate problem. OnConsoleControl returns TRUE for CTRL_CLOSE_EVENT, and as I understand it Windows ends the process soon after such a handler returns. Main may not get to print the summary, flush stdout or fclose the recording. Nothing makes the handler wait until the program has finished saying what it has to say.

I want a single thread to own all the writing. Output is therefore split into two stages. PostEvent and PostPluginRecord only hand work over. A MonitorThread object owns kvo-monitor's own window and writes the lines as messages reach it. That is the object Monitor builds with options.all and the recording, opens with Open, closes with Finish, and asks for Events and Silent. The comment on RunLive should then describe that window and its device notifications being handled until WM_QUIT. I considered keeping the worker thread writing and adding a lock. A lock does not fix ordering between a tap record and the event it produced, so I chose a single writer. WriteRecordingHeader moves out of this file and takes the plug-in name and version as strings, since the recording file is now managed elsewhere.

Stopping moves out of this file too. StartConsoleStop replaces the queue setup, the event creation and the SetConsoleCtrlHandler call, and keeps the same failure message. ConsoleStopEvent replaces g_interrupted where WaitForReceiver waits on the holder. After main closes the recording and flushes stdout, ConsoleStopDone lets a close event's handler return, so the process ends only after everything has been written. In RunReplay, a WaitUnlessStopped(paceMs) takes the place of Sleep, with no wait before the first message. PumpMessages must now report a quit, and the loop breaks on either one.

Replay names need care. Before, SetReplayNames set the names ahead of SendMessageA so the logger could attach them. Now, as before, the window procedure has read the record by the time SendMessageA returns. I can then call ForgetRawInput so the server drops the record, and call monitor->TakeInbox with that message's names. This way the lines are shown with the names recorded alongside them. I still need to check that the tap's post reaches the inbox before TakeInbox runs, and that the records posted by the worker thread are not mixed up with names from the wrong message.

The edge cases matter. A Ctrl-C during WaitForReceiver still has to return kInterrupted. A stop during the first replay message must still reach plugin.stop and monitor.Finish. The final PumpMessages after the loop has to be harmless after a break. The counts in the summary must cover events the worker delivers while gir_stop drains its queue, and that depends on Finish taking the last of them. Tests should check four things. Ctrl-C in the middle of a paced replay ends it before the next message. Record and event lines come out in order with the correct names. The counts match. Closing the console leaves a complete recording and summary.